When the thermal-ice system is differenced, every perturbed node is saved and restored by copying the whole NodeRecord. Only the hydraulic system copies just the fields its refresh writes. The full copy costs time on every perturbation, and it hides which fields the thermal refresh actually touches. The thermal system should save and restore only the fields its node refresh writes, as the hydraulics already do. A test should guarantee that the refresh writes nothing outside that set and that restoring undoes a refresh byte for byte.

Today SaveNodeState and RestoreNodeState in the differencing code branch on the system. HydrodynamicSystem goes through SaveNodeHydraulics and RestoreNodeHydraulics. Every other system, ThermalIceSystem included, falls back to a memcpy of the entire NodeRecord into NodeStateCopy::Whole. UpdateNodeThermalState writes a bounded set of fields: water temperature, heat fluxes, ice areas and thicknesses, elevations, slush congestion, and deposition. Copying the whole record for that is wasteful, and it says nothing about the refresh's footprint.

I plan to describe that footprint once, as an X-macro listing each written field with its type, next to the declaration of UpdateNodeThermalState. From that one list I can generate a NodeThermalCopy struct and the save and restore bodies, so the three can't drift apart. SlushElevations is an array, so it doesn't fit the type-name macro form. I handle it by hand in the struct and in both functions. SlushCongested is an int, and the macro's type column covers that. Then NodeStateCopy gains a Thermal member, and SaveNodeState and RestoreNodeState get a ThermalIceSystem branch. The generic memcpy stays for any other system.

The main risk is a field the refresh writes that the list leaves out. Congestion hysteresis and slowed-slush state are the likely culprits, and missing one would break restores silently. The test therefore builds the list of byte ranges from the same macro, plus SlushElevations, and refreshes a node in open, supercooled and ice-covered states. It asserts that every changed byte falls inside a listed field. It should also check that saving, refreshing at other unknowns and restoring reproduces the original node exactly. Using offsetof in the test needs the full NodeRecord definition where the macro is used, so that header dependency probably needs checking.